When the program quits while a log record is still pending and another program holds that log, the record cannot be written, and the user gets no clear choice about it. The user should be asked once per failed attempt, with the engine's reason (for example, that the database is locked). The question should offer to try again or to leave without the record. Trying again after the other program lets go should write the record. Leaving should drop it. Either way the log should end up closed, so quitting never hangs on a record the table will not take.

Today `TLogGrid::Post` either writes the current record or refuses and hands the error to `ReportError`, which shows it in the form's generic error path. That suits editing, where the user stays in the grid and can fix things. At quit time, though, the caller needs the reason in hand so it can decide whether to retry, cancel or close. With `Post` sending everything to `ReportError`, any quit routine would show a generic error box and then still have to ask a separate question. That is two boxes, or a reason the question cannot show. So I give `Post` an optional out-parameter for the failure. When the caller passes it, the error goes there instead of to `ReportError`. A small `Refuse` helper covers both refusal points: the whole-number check on an open editor, and `submitAll`. Existing callers that pass nothing keep today's reporting.

On the form, `WriteBeforeQuit` does nothing when no table is open. Otherwise it loops: it calls `Post` with a failure slot, and on each refusal it asks `RetryWriting`. If the answer is no, it cancels the pending record and stops. Then it calls `FormHide`, which should leave `TableOpen` false. `RetryWriting` is a replaceable callable, like the existing delete confirmation, so tests can drive it. The default is a warning box with the not-written text, the reason as informative text, and try-again and leave buttons. I add those three texts to `Said`. The loop relies on a held log failing quickly; the existing short-wait behaviour should ensure that, but I want to confirm it.

One edge case is a bad number in an open editor, which fails every time. There, only leaving ends the loop, which seems acceptable. The test should pin down several things. With a hooked callback, the reasons arrive twice and the first mentions "locked". No message box appears. The record lands on disk once the holder releases, and the table is closed. With the default box answered without retrying, exactly the not-written text shows, the table closes, and the disk still holds one record.